The test helper that builds zip archives in memory writes only the classic end record, so its 16-bit member count breaks for any archive of more than 65535 members. Nor can it produce an archive with the 64-bit end record and its locator. Because of this, the reader's zip64 support cannot be tested. We need to build archives with many members, force the 64-bit records on small archives, and write hostile 64-bit end records by hand, so both normal reading and bad claims get exercised.

Today MakeArchive lays out the stored member data and the central directory, then appends EndRecord with static_cast<uint16_t>(members.size()). For 70000 members that count wraps silently and gives a corrupt archive, not a zip64 one. The reader is gaining support for the 64-bit end record, which it looks for just in front of the classic end record when the count reads 0xFFFF or the size or offset reads 0xFFFFFFFF. The tests need archives that really have that layout.

I'll add a standalone builder for the 64-bit end record plus its locator, taking the entry count, central size and central offset. It writes the 0x06064B50 signature, a record size of 44, versions 45, zero disk numbers, the counts as 64-bit values, and the size and offset. Then comes the locator, 0x07064B50, pointing at the 64-bit record's own offset, which is cdOffset + cdSize, with a total disk count of 1. This needs a small Put64 helper built on Put32. I'm making the builder a free function and not something internal to MakeArchive, because the hostile-archive table has to splice in a record claiming 2^40 members next to a real small directory.

MakeArchive gets a zip64 flag and switches to the wide layout itself when there are more than 0xFFFF members. In wide mode the classic record carries 0xFFFF entries, while the size and offset stay 32-bit, which is fine for test-sized data. One edge: the locator offset assumes the archive starts at zero. With a 64-byte stub prepended, the stored offsets are off, and the reader should report that as the shifted-archive warning. Tests should cover 70000 members listed without messages, a small forced-wide archive with a stub and comment keeping its count, comment and SOC, and a too-large 64-bit count being rejected.